Menu keyboard shortcuts currently treat Shift too loosely. Pressing Ctrl+Shift+N, Ctrl+Shift+W, Ctrl+Shift+Q or Ctrl+Shift+Z can set off the unshifted menu item, so a window closes or the app quits when the user meant something else. Shift with a letter should count as a different shortcut, and if no item claims it, nothing should happen. Items whose key already needs Shift, like Help's "Cmd+?", must still fire with or without Shift. Text fields and combo boxes should support undo with Ctrl+Z and redo with both Ctrl+Shift+Z and Ctrl+Y.

The menu shortcut matching probably drops or ignores Shift when it looks a keystroke up against item accelerators. So Ctrl+Shift+W resolves to the same item as Ctrl+W and closes the window, and Ctrl+Shift+Q asks the application to quit. That behaviour is what conflates the two chords. It also means Ctrl+Shift+Z cannot reach a redo handler on its own, because it lands on whatever owns Ctrl+Z.

I want Shift to be part of the shortcut identity for letters and other unshifted keys. The exception is characters that can only be typed with Shift. "?" is Shift+/ on common layouts, so an item declared as Cmd+? has to match whether or not the Shift modifier is reported. The simplest rule is to ignore Shift only when the produced character is itself a shifted one, and otherwise require an exact modifier match. I prefer this over stripping Shift everywhere and special-casing letters, because that would still let Shift+N reach New. I also prefer it over requiring Shift for "?", because some input paths deliver "?" without the modifier flag.

Undo and redo in text controls need a look. Once Shift counts, Ctrl+Shift+Z no longer falls through to undo. The editable controls therefore need both redo chords routed to their own redo, whether that happens through the menu's Edit items or the control's key handling. The combo box's editable part should behave the same as TextField. That means checking its undo stack is reachable from the window-level shortcut dispatch.

The tests pin down four things. The four shifted chords run nothing: the log stays empty, the window stays open and no quit is requested. Ctrl+N still creates a window. Both Ctrl+Shift+? and Ctrl+? reach the HelpHelp handler, for a count of two. Ctrl+W still closes. A second test types "ab" into a TextField and then a ComboBox and undoes with Ctrl+Z each time. It redoes once with Ctrl+Shift+Z and once with Ctrl+Y, expecting "ab" back after each, and checks the window is not closed at the end.